Version (type 12) replies are never copied into their data-bag store. They are only read back from the receive buffer, which the next unit can overwrite before the data-bag update runs. Every Version reply the length byte allows, up to 255 data bytes, should be kept whole in its store like other bags' replies, and the version status should still be set.

Today `dataBagUnit` treats type 12 as a special case. Its store is only sized for the 20-byte write frame, so the code skips the store-size cap and bounds the reply by `kRxBufferSize` alone. `dataBagReply` then sets `bag99Status` from the `0x0C 0x00 0x03 0x00 0x99` prefix, raises flag 69 and returns early. Nothing lands in the store. That is the cause: the reply lives only in `rx`, and the update reads it from there.

The code suggests two ways to fix this. I could copy into the existing 20-byte store, but then longer replies would be cut. I prefer to grow the type 12 store to 259 bytes, which is 4 header bytes plus the 255 the length byte allows. That size still covers the write frame. With it, I can drop both special cases. The cap then applies to type 12 like any other type. After the status check, `dataBagReply` falls through to the common store-and-flag path, which I should confirm raises 69 exactly once. At the edge, a length of 255 gives 4 + 255 = 259, which fits. The data-bag update still needs a look: it should copy from the store, and no more than the Version packet holds. The test should pin down four things: the status values, a single flag 69, the frame kept in store 12, and a reply of 255 data bytes kept whole.